The simulator runner prints only its base URL and the backend base URL. Someone driving it by hand also needs the authority's API and portal addresses and the host's success and failure pages. Today they have to work these out themselves. The runner should print them too, one per line, after the existing two.

Right now main starts the simulator, writes baseUrl and backendBaseUrl to stdout on two lines, and then runs the event loop until it is killed. The simulator probably already knows the authority and host page locations, since it serves them. They just never reach the person running it, so anyone testing the flow manually has to rebuild those URLs by hand.

I'll keep the first two lines exactly as they are, unlabelled and in the same order, because scripts may read them by position. Then I'll append four labelled lines for the authority API, the authority portal, the host success page and the host failure page. I'll check that the Simulator accessors for these exist and return something QTextStream can write. The header comment also needs to describe the new output order. A test should pin down that the first two lines are unchanged and that the four labelled lines follow them.